A conversion run handles each selected source table by its bare name only. When the same name exists in more than one schema, that table is refused. This happens even when the user or the job file said exactly which schema they meant. A job that names a table the source database doesn't have also gives no clear record of it. The run should accept tables given as schema.name and convert exactly that table. It should report each table a job named but the database lacks, both in the log and in the summary, and count it as failed. Long or colliding column names should be reported when they are renamed.

Right now `run` loops over the selected tables. For each one it takes the listed string, upper-cases it through `sourceNameFor` when names uppercase is on, and uses that single string everywhere. It is the summary's source, the input to `targetNameFor`, the filter for `ambiguousSourceText`, and the argument to `CreateOracleTable`, `CreateOracleIndexes` and `RowTransfer::run`. One bare string can't say which schema it means. That is why `ambiguousSourceText` has to query the schemas holding the name and refuse the table whenever there are several. Otherwise the column catalogue's name filter would merge the columns of all same-named tables into one create statement.

The host's selected tables need to become structured values rather than strings. Call that value `SourceTable`. It should carry the name, whether it was qualified, the entry as listed, and a base for the target name. `convertTable` then builds a reference that bundles the source, the shown name and the computed target. It hands that reference to the create, index and row steps, so each one can build schema-aware SQL itself. I prefer this to threading a schema string through each call, and to teaching the ambiguity check to pick a schema. A qualified entry simply skips the ambiguity check. A bare entry still gets checked, because a job file may have saved a bare name back when one schema held it, and more schemas may hold it now. The refusal message should name the table by its shown name, not the raw name.

Tables a job names but the database lacks are logged before the loop, in `addNotFound`. That function writes a line naming the table and the source database, adds a summary entry with the NotFound outcome, and increments `failedTables_`. Because these entries sit in the summary ahead of the selected tables, the failure caption in `finish` must divide by `summary_.size()`, not `selectedTableCount()`. Otherwise a run where every selected table succeeds but one named table is missing would read as 1 failed of N, with N missing that table. The header comments for `summary()` and `failedTables()` need to say this.

The create step now runs column names through a naming helper. Long names get cut, and names that collide get a free name. After the create, the step should log whatever it renamed for the target, followed by a blank line, but only when something was renamed. Row routing must then map source columns through the same names. It should therefore take the uppercase flag, match case-insensitively, and keep a fallback.

Smaller points. `endEarly` now collects `entry()` strings for its not-reached list. `addNotReached` uses `shownName`. Inside `convertTable` I rename the summary parameter to `summary` so that `table` can mean the reference. `targetNameFor` takes the base rather than the source name. The suffix logic stays as it is: over `kMaxNameLength`, `kLongNamePrefix` characters plus a four-digit suffix, checked against the owner's schema.

Tests should cover several cases. First, a qualified table whose bare name exists in two schemas is converted with only its own columns. Second, a bare name that has become ambiguous is refused without dropping the target. Third, a job naming a missing table produces the log line, a NotFound summary entry ahead of the others, a failed count of one, and a caption denominator that includes that entry. Fourth, a stop mid-run still lists the unreached tables by entry. Finally, the colliding-column renames appear in the log, and rows land in the renamed columns.